Each failure-path test repeats the same five or so assertions to check that the final message is the program's stop-style failure report, contains the expected text pieces and ended the program with 1. This is verbose, easy to get subtly different between tests, and gives poor diagnostics. Tests should state "a failure was reported with these texts" in one readable check with a clear failure message.

Right now the store-busy test takes platform_.messages[1] and checks five things separately: the title is "Paluksen", the style is kStyleStop, the text contains "エラー番号：5\r\n" and the busy-database sentence, and endedWith equals a list holding just 1. The disk-full test repeats the same checks with error 13. I'm adding a helper on ScriptedPlatform that returns a gtest AssertionResult, so each test reads as EXPECT_TRUE(platform_.reportedFailure({...})) and a failure names what was missing. An AssertionResult works better than a custom macro or a free helper because it composes with EXPECT_TRUE and carries a message.

The helper looks at the last message, not index 1. The ASSERT_EQ on messages.size() being 2 still pins the count, so for these tests the last message is the same one. An empty message list is reported plainly instead of indexing out of range. The disk-full test switches to the helper too. Other tests that still copy these checks probably deserve a look.